Several places in the program that save files (the PDF rule report, the rules XML file, the parameter change report and the general save routine) each do their own "write whole or not at all" handling. They differ in fallback behaviour and in how they phrase failures. Saving should behave the same everywhere: the previous file survives any failure, and the user gets one consistent reason why.

Today `Write_Pdf` opens its own `QSaveFile` on the target name with no direct-write fallback. It builds a `QPdfWriter` on it in an inner scope, so the painter ends and the PDF is finished before `commit()`, and it copies `file.errorString()` into `error` on an open or commit failure. `Utilities::Save_File`, `TParameters::Write_Parameter_Data` and `TXmlFile::WriteXmlFile` repeat the same pattern with small drifts. The parameter and XML writers turn on `setDirectWriteFallback`, the parameter writer probes the target through `File_Open_Error` for a better message, and `Save_File` cancels explicitly. I'm moving all of them onto one helper, `FileBytes::Write_Atomically`, which takes a file name, a callback that fills a `QIODevice`, and an error out-parameter.

For the PDF, the callback creates the writer on the given device, sets A4 size, 15 mm margins, title and creator, and prints the document. The writer is local to the lambda, so it is destroyed, and the file finished, before the helper commits. `QPdfWriter` offers no failure signal of its own, so the lambda returns true. A short disk write then has to surface when the helper commits, and it should still be caught there. `Write_Pdf` passes `error` straight through with no "Cannot write" prefix, as it does now. Whether the helper keeps the direct-write fallback and the old clearer open-failure reasons still needs a look. Tests should check that a failed save leaves an existing report untouched, that an unwritable target yields a non-empty error, and that a successful save produces a complete PDF.